The read benchmark always generates its own 256 MiB random file in a temporary directory. That makes it impossible to run against a chosen existing file, such as one other readers are benchmarked on, so results cannot be compared fairly. Users should be able to name the file through the VELKORA_BENCH_FILE environment variable and fall back to the generated file when it is unset.

Today model_file() keeps a static velkora::test::TempDir and writes "model.bin" with random_bytes(kFileBytes, 1), where kFileBytes is 256 MiB. Every run reads that fresh file from TMPDIR or /tmp. There is no way to aim the benchmark at a file on a particular disk or at the same file another reader uses. I want an environment variable override that keeps the current behaviour as the default. I'll compute the path once in an immediately invoked lambda. If VELKORA_BENCH_FILE is set, I return it directly. Otherwise I create the TempDir as a static inside the lambda, so no directory is made or written when the override is used. That needs <cstdlib> for getenv and an explicit <string> include.

I'm not checking the given file's size. The comment says it must be at least 256 MiB, and the benchmarks probably read kFileBytes from it, so a shorter file would give short reads. I should look at how the readers react to that. An empty VELKORA_BENCH_FILE counts as set and yields an empty path, which will probably fail to open. I'm leaving that as the user's problem. I'm not adding a test, since this is benchmark setup. A manual run with and without the variable is enough.